In the customer timeline drawer, each entry's caption (when, how, by whom) gets cut off when the column is narrow. A payment's form such as "Pix (cobrança do sistema)" disappears at the reference drawer width. The caption should read whole, continuing on a further line in a taller row.

Today TPainelLinhaCli's list uses a fixed AlturaLinha of 56 with no header. The "Compra" column takes the spare width and shortens its text, while the value column never shortens. A long caption in that column is clipped, so the part that says how the customer paid is lost in exactly the drawer width we design for. Widening the column isn't possible because the value column's width is fixed by its contents. Shortening the wording only hides the problem. Letting the title wrap makes the row height depend on the column's width.

The list gains a TituloQuebrado mode. It breaks a long main-column title between words, preferring a break after " · ", and makes the row kLinhaTituloQuebrado taller for each extra line. Row geometry then has to be recomputed when that column's width changes, not only when items change. Rows with a Selo keep one line. In this panel I only switch the mode on and update the comment to say why. The list test should pin down that the long caption splits after "Pagou o fiado ·", that a short caption keeps a 56 row, and that the rows below shift. It should also check that a click on the second line still hits its own row, and that widening the column brings the title back to one line.